The rule that decides whether a tack flip is a tack, a gybe or neither currently lives only inside the maneuver-gap removal of the polar pipeline. The race analysis needs to find maneuvers by exactly the same rule. That way, the rows the polar drops are the same maneuvers the crew sees costed, and the two cannot drift apart.

Right now remove_maneuver_gaps walks the time-ordered rows and compares consecutive TWAs inline. It skips a pair when either value is exactly 0 or when both have the same sign. It calls a flip a tack when both absolute angles are below kTackMaxTwaDeg (80) and a gybe when both are above kGybeMinTwaDeg (110). Anything in between is ignored. Those thresholds are file-local constants, so any other consumer would have to copy them and the logic. I'd rather pull the rule into a small classify_tack_change(previous_twa, twa) function returning a None/Tack/Gybe enum, declared in the header next to the constants, which become inline constexpr there. The gap removal then switches on the result, and the race analysis can call the same function.

The boundaries are strict, so 80 and 110 exactly, and anything between, give None. So does a zero on either side, or unchanged sign. The tests should pin down those edges, the sign flip in both directions, and that the existing gap counts stay unchanged. The before/after window comment stays with the durations in the source file. The race-analysis call sites probably still need updating to use this.